When the item builders hand descriptions, help, labels and similar text to the host's COM objects, each call site builds its own temporary wide string in its own way. Bit-enum and enum entries wrap their row text in a separate `fixed(...)` step. Text passed in to the host should go through one consistent path, so ownership and lifetime of these strings are handled the same way everywhere.

Right now the bit-enumeration builder calls `description()` to get its string and `Bstr(u"")` for the empty help. `bitEnumeration` wraps each row's text with `fixed(bit.description)` before handing it to `bitEntry`. The other builders (arrays, menus, response codes, methods, `VarBuild`) each construct `Bstr` temporaries inline. I want every inbound string to go through one `shell::InText` wrapper from a new kept-text header. I also want a `Description` to yield its string through `now()` rather than through its call operator. With that, `bitEntry` and `enumEntry` can take the row's description directly and the `fixed` wrapper isn't needed at these call sites.

This touches every builder file in the same way. The method runner's `promptText` returns an `InText` and adopts a buffer-read `Bstr` through `InText::read`. I still need to check that `BitRow::description` and `EnumRow::description` convert to `const Description&` without `fixed`; that probably means a converting constructor in the header. Tests should pin down that the descriptions, labels and help text stored on entries are unchanged, including empty help strings.